The single-instance hand-over message format and its decoding are tangled into the local-socket server. That makes them hard to test or reuse without sockets. The format should stand on its own, and silent, oversized or malformed clients must never block or stop a later, valid hand-over.

Today `InstanceServer::Read` does everything itself. It peeks the 8-byte header and aborts on a count below 2, an odd count, or one over `kMaxHandOverBytes`. It waits for the full payload, then rebuilds UTF-16 LE text, checks `COPYDATA_OPEN_FILE` and the trailing terminator, cuts at any embedded terminator, and emits. `EncodeHandOver` sits in the same socket file. I want the struct, the limit, encoding and a decoder in a core header. The decoder would probably return a read outcome (need more, malformed, ignored, message), leaving `Read` a thin switch: wait on need more, abort on malformed, disconnect otherwise.

I peek at most header plus maximum bytes, so a client streaming 10 MB is never copied whole, and a message followed by junk still decodes. The header-only send, the short header and the odd count must be covered. The socket file drops `QtEndian` and its own header constant. A test should connect each bad client, keep it open under a long read time, and check the next good message still arrives with its path.